When a user drags a correspondence point off its canvas, nothing warns them until they let go, and then the pair is silently deleted. Before the release, the user should see that releasing there will delete that pair, through a distinct pointer and a short message naming the pair. The warning should disappear as soon as the point comes back onto the canvas, and it should be gone once the mouse is released, wherever that happens.

Today PointTool::drag only moves the held point and reports the move. PointTool::release computes its own inline outside test, X < 0 || X > S || Y < 0 || Y > S, and erases the pair when the point is outside. So deletion is decided only at release, and the drag gives no sign of it. The tool already returns an Outcome that the window turns into cursor changes. I'll put the outside test in one shared helper so drag and release agree on the edge: 256 on a 256 canvas counts as inside, 257 as outside. The tool keeps a releaseDeletes_ flag, reset on press. Each drag compares the current outside state with that flag and reports only when it flips. A flip sets a forbidden-style cursor or back to invisible, an optional bool, and the pair index. Reporting only on a flip avoids re-showing the notice on every drag event.

Release clears the notice when it was showing, whether or not it deletes. On the window side, the code that applies the outcome shows or dismisses a transient message naming the pair one-based. A new cursor enum value maps to Qt::ForbiddenCursor. The tests need to pin down several things: no notice while inside, a single report on crossing, a second drag outside staying silent, the exact edge, dismissal on the way back, and release outside still deleting and clearing the notice.